When a schema upgrade step fails partway, for example because another connection holds a table it must alter, the error does not say which step stopped, why, or what to do next. The admin tool also prints the offending statement and the cause together as one failure. I want the message to name the step and its title, give the server's reason, and say that rerunning once the cause is fixed completes it. The statement should be printed separately, and earlier steps should stay recorded.

Today `SchemaUpgrade::apply` runs each step bare. It loads the catalog, runs the plain SQL, then issues one ALTER TABLE per table and remakes triggers. If any of these throws, the error probably carries only the server's text, with nothing tying it to the step. In `runSteps` the admin tool folds message and detail into one `Failure`. I'll wrap the body of each step in a try so that a failure becomes a `DataError`. Its message reads "step N (title) stopped (cause)" and ends with "running the upgrade again once the cause is mended finishes it", and its detail is the statement that failed. Catching per step, rather than once around the whole loop, is what lets the message name the step. Because versions are recorded step by step, the earlier steps stay done and only the stopped one is still pending. In `runSteps` I'll print each detail line to standard error, indented, and raise `Failure` with just the message, so the cause ends up as the last single line.

The test should force a realistic stop. I drop the primary key on `penilaian`, clear `versi_skema` from version 6 up, and hold `LOCK TABLES penilaian READ` on a cloned connection with `lock_wait_timeout` at 1. Then I check the message prefix and suffix, that the detail starts with the ALTER TABLE on `penilaian`, and that the highest recorded version is still 5. After unlocking, removing the clone and restoring the timeout, a rerun must reach `SchemaVersion()` with nothing missing.